When the work file for editing a news item's text cannot be created or written in full (for example on a full disk), the edit form opens anyway. The sysop fills it in and confirms, and only then sees the vague "Error opening editor output". Instead, the form should refuse to open. It should say at once which file could not be written and why, leave no partial work file behind, and leave the stored item untouched. Then no effort is wasted and the cause can be fixed.

Today `NewsTable::writeWorkFile` returns nothing. If `platform::File::create` fails, it quietly gives up. If `writeAt` writes short, it deletes the work file so a cut text cannot come back as the item's. Either way the form still validates and runs. The failure only shows after confirming, as "Error opening editor output" when nothing can be read back. The close of the file is never checked either, so a write that fails late goes unnoticed.

I'll have `writeWorkFile` report success. It should count the write as good only if the file opened, the full length was written and the close succeeded. On any failure it closes and removes the file, then shows "Error writing <workFileName>: " followed by the `strerror` text. `errno` has to be saved right after the write, because the close or remove can overwrite it. The form's validation should then turn the view away. I prefer this to keeping the old path that catches the failure at read-back, because the sysop learns of it before typing anything. The removal of the cut file stays, so an editor still never sees a partial text.

Two tests need changing. The test that writes under a full disk should now expect `validView` to return null and no work file to exist. It should expect exactly one message box starting with the "Error writing" prefix and the item unchanged, with no typing or `execView` left. The unreadable-work-file test puts a directory under the work file's name, which now stops an edit from opening at all. So it has to drive the form in its other mode (probably an add, going by the arguments 1 and 12) to still reach the read-back error.